The COM port layer on POSIX does not behave like the Windows calls it imitates. A write to a line nobody reads is cut off after a fixed bound, whatever write time-outs the caller set. SetCommState quietly accepts DCB settings that termios cannot honour, such as DSR flow, DTR handshake, RTS toggle, NUL stripping, error character and abort on error. GetCommState does not report the RTS and DTR control modes consistently. I want writes to honour the caller's write time-outs and report a partial count, unsupported settings to be rejected, and parity checking and RTS handshake to read back as they were set.

Today the termios-backed port handle works out its write bound from a hard-coded constant, WriteBoundMs of 2000 ms. It uses the same bound for every port, so the COMMTIMEOUTS a caller passes have no say in how long a stalled write waits. In the DCB translation, fParity mirrors PARENB, which is really whether parity is generated at all. The read side probably leaves fRtsControl and fDtrControl unset, so a caller cannot tell whether RTS handshaking is on. The write side turns on CRTSCTS only from fOutxCtsFlow, and every field it has no mapping for is simply dropped.

My plan is to let SetTimeouts store the caller's COMMTIMEOUTS and have Write take its deadline from the write multiplier and constant, and then drop the fixed constant. Reads stay non-blocking no matter what the read time-outs say. The connection code will set a read interval of MAXDWORD with zero totals, so that costs nothing. Like the Windows driver, a write that runs out of time returns success with a short count rather than an error. That lets the connection layer see the short count and treat the send as failed, which the connection tests pin down.

On the DCB side, I will tie fParity to INPCK, since on Windows fParity means "check parity" and Parity chooses the scheme. RTS_CONTROL_HANDSHAKE becomes CRTSCTS just as fOutxCtsFlow does. When read back, CRTSCTS gives both fOutxCtsFlow and RTS_CONTROL_HANDSHAKE, and DTR reads as enabled. I could ignore the fields termios cannot express, which is what happens now. I would rather refuse them with ERROR_INVALID_PARAMETER, because a caller that asks for DSR flow and silently gets none has a harder bug to find than a failed call. The enabled and disabled RTS/DTR modes should also drive the modem lines with TIOCMBIS and TIOCMBIC. A pseudo-terminal has no such lines, so a failure of that ioctl must not fail SetCommState.

That refusal puts more work on the connection layer. A driver or an earlier program can leave fBinary off, fNull set or RTS toggle selected, and the opening code has to reset all of these before it writes the DCB back, or opening fails. The connection test seeds that leftover state for exactly this reason. It also checks that a port whose time-outs are refused is closed again and releases its handle.

In the port handle tests against a real pty, I want two things pinned down. First, a one-megabyte write with a 100 ms write constant and nobody reading the other side. WriteFile should return TRUE with a count above zero and below the buffer size. The pty buffers take some bytes before filling, so zero would mean the write never started, and the full size would mean the time-out did nothing. Second, a fresh port should read back fBinary 1 and both controls enabled.

Then the DCB table. Each unsupported field, set alone on a copy of the current state, should make SetCommState fail, with a scoped trace naming the field. Setting parity with even scheme and RTS handshake should read back as fParity 1, fOutxCtsFlow 1 and RTS handshake. Restoring the original DCB should clear both and return RTS to enabled. That last step also checks that INPCK is cleared when fParity is off, not just added when it is on.